Each voice renders its eight partials as two separate groups of four. On processors with AVX-512 F and DQ, half the available width is left unused. When all eight partials' chains run alike on such a machine, they should be processed eight at a time, and the output must stay bit for bit the same. Older processors and builds must keep their current four- and two-lane paths.

Today GenerateFour does three jobs in one body. It checks that the four partials share one buffer size and clamps frames to it. It runs the table oscillators side by side with GenerateTablesFour, then the other sources in partial order. Then it drives the chains: four-wide if Alike holds, else as two pairs through DriveTwo. SndVoice::GeneratePiece calls it twice. To add an eight-wide path without copying that body, I am splitting it into three pieces. SharedFrames returns the clamped frames, or -1 when the buffer sizes differ. Sources works on 4 or 8 partials: it calls the four-wide table step once per group of four, and it still draws noise in partial order, which keeps the output bit-exact. DriveFour holds the four-or-two-and-two drive logic.

GenerateEight then does the following. If HasEightLanes() is false or the sizes differ, it falls back to two GenerateFour calls. Otherwise it runs Sources over all eight and uses Drive<8> when all eight are alike, else DriveFour on each half. Drive must also dispatch N == 8 to a new AVX-512 DriveChainEight kept in its own translation unit, and the voice should call GenerateEight. Tests should check that the eight-lane output matches the scalar output exactly, both with alike and mixed chains and with mismatched buffer sizes.